In the multi-folder page, the kept-folder table has a fixed first column, so long folder paths get cut off and there is no way to read the full path short of widening the window. Hovering over a row whose path does not fit should show the whole path as a tooltip. Rows that already fit should show no tooltip, so short entries don't get redundant pop-ups.

The page's table has a 280-pixel first column headed "フォルダ名", and `showKeptFolders` fills it from the kept-folder list. A path longer than that width is elided, and nothing currently exposes the full text. I want a tooltip that appears only when the text is actually cut off. Always setting the item's tooltip would be easy, but it would pop up on short rows too. So the table has to decide when the help event arrives: handle `QEvent::ToolTip` on the viewport, find the item under the point, compare the text's width in the item's font against the visible cell rect (minus margins), and show `QToolTip` only if it overflows. Otherwise it should hide any tip and accept the event. Checking at that moment also covers column resizes without recomputing anything.

The test has to pin down both sides. A short row like "/short" must give no tip. A row of "/home/person/" followed by 80 'd's must give exactly its full text. The page needs to be shown and exposed first so the item rects are real. Then I send a synthetic `QHelpEvent` at the centre of each item's `visualItemRect` to the viewport and read `QToolTip::isVisible()` and `QToolTip::text()`. The short row is probed first so a leftover tip from the long row can't mask a failure.